When the held entropy or internal energy of the combined temperature-and-pressure search is near zero, the scaled energy residual blows up or becomes meaningless, so the search fails or stalls. It should converge to a temperature-level accuracy whatever the sign or size of the held energy.

Right now SYSTEM computes the residuals at X(1) = p/PF and X(2) = T/TF, and the energy residual is probably divided by |Ztarget|. For S/R (ISO_VAR 4) or U/R (6) held close to 0, that divisor vanishes. The sum of squared residuals then either explodes or amplifies noise in the last places, and the tolerance `tol` cannot be reached. The same problem sits in the met check, which now gets a floor derived from the heat capacity of the frozen amounts, C for S and C T for the other energies, times a small share.

To keep the two consistent, I give SYSTEM a trailing Zfloor argument and scale the energy residual by the larger of |Ztarget| and Zfloor. Adding an absolute term inside SYSTEM is not enough, because the floor has to follow T and the amounts. The argument defaults to 0.0, so existing callers keep their current behaviour. Callers such as the combined search still need to pass the floor, and I have to check each one. If the floor is 0 and Ztarget is 0 as well, the division would still be by zero, so that case needs a guard or a look. A test should hold U/R or S/R at 0 and check that the search converges to the expected T.